The comments on the nearest-entity search no longer say what it does. They claim every leaf entry of a searched ball reaches the visitor's per-entry hook. They also claim a null unit in the pruning visitor means an entry screened already. Anyone writing a visitor or a filter gets the wrong idea of which callbacks run and when. The comments should match the search, and a test should hold the filter to it.

The search's leaves now screen their entries themselves. For each near entry that is not a gap, the search asks visitor.admitted(i), and visitor.take(i, ...) gets the ones admitted. Only the scanned list's entries, and every entry of a query the bounds do not cover, still go to visitor.entry(i, ...). The comment on NearestIndex::visit still says the search goes down to entry(i, ...) for every leaf entry. The comment on PruningVisitor::passedOver describes a null `unit` as an entry "screened already". In fact, null now means the entry is not to be screened: a scanned one outside the trusted range, or any entry of a query the bounds miss. I am rewriting both comments and leaving the code alone.

Gaps matter most here. passedOver checks ids[i] == 0 before it calls admitted, and the leaf path skips gaps too. So a user filter should never see id 0 or an id the index does not hold. A test should pin that down. The test's Team filter can be given the index and expect contains(id) on every call. That turns the documented contract into something the existing same-answers comparison checks.